Placing an arrow, distance or angle measurement takes several clicks, and the view tracks that with a handful of loose flags, a click counter and a raw pointer to the unfinished annotation. If the work is interrupted partway, for example by a tool change, focus loss, a series load or Escape, the leftovers can outlive the gesture. The outcome should be that an interruption either keeps or discards the shape cleanly. The angle tool should also show no degree label until its second arm exists, and it should measure with the image's pixel spacing, as distances already do.

Each of the three tools keeps its own state today. HandleArrowTool, HandleDistanceTool and HandleAngleTool set m_bCreatingArrow, m_bCreatingDistance or m_bCreatingAngle. They all share m_pNewAnnotation, a raw owning pointer, along with m_nClickCount, m_ptSaved[0] and m_ptLastMouse. CommitNewAnnotation, DropNewAnnotation and IsNewAnnotationComplete each OR the three flags together to decide whether anything is in progress. DropNewAnnotation deletes the pointer by hand. Nothing ties these fields together, so correctness rests on every path clearing all of them at once. An interruption that clears some but not others leaves a half-built shape or a stale click count behind.

The header now describes the view's in-progress work as one gesture value: idle, one drag, or one shape placed click by click. Interruptions go through CancelGesture. I want the annotation tools to use that value too, so I'm not adding yet another check for "am I mid-placement" to each interruption path. A placement holds the shape in a unique_ptr, the click count, the first point in image pixels (ptStart), and the angle's second click in client pixels (ptSecondClick). I'll add a small lookup, ShapeBeingPlaced(kind), that returns the placement only when it holds a shape of the tool's kind. Each handler then starts only when m_gesture.IsIdle(), and otherwise works on that lookup. Folding the kind check into the lookup replaces the per-handler m_nKind test in the move step. It also means a handler no longer claims an event belonging to a placement of another kind. For the painter and for callers that still want them, GetNewAnnotation and GetClickCount can be derived from the gesture. GetClickCount also covers panoramic drawings and reports 1 for a paraxial drawing.

The order inside CommitNewAnnotation matters. I move the shape out of the placement and call m_gesture.Take() before touching any annotation list, so whatever runs during the commit sees an idle view. If there is no placement, it just calls update(). DropNewAnnotation becomes a Take() when a placement exists, and the unique_ptr frees the shape. IsNewAnnotationComplete becomes IsPlacementComplete, which takes the placement explicitly. That way CancelGesture can apply the same rule to a placement it has already taken out when it decides whether kKeep commits a shape. FinishNewAnnotation reads the placement and chooses between commit and drop as before.

For the angle, the vertex in client pixels now lives in m_gesture.m_ptLast. I set it before Begin, so I need to confirm that Begin doesn't reset it. While only one arm exists, the text stays empty, both at creation and on every move. After the second click, SetPoint(2, …) should renew the degrees text itself, so the view stops formatting the string. I need to check that the annotation really does recompute on SetPoint. CreateAngleMeasurement copies the document's row and column spacing onto the annotation, so the angle is computed in millimetres like the distances are. Otherwise non-square pixels would make the angle disagree with what the distances show.

Beyond this file, the declarations of the removed members have to go. Paint code and anything else reading m_pNewAnnotation, m_nClickCount or the creation flags has to switch to GetNewAnnotation and GetClickCount. Interruption paths that used to call DropNewAnnotation should route through CancelGesture with the right GestureEnd.

Tests should cover these cases. Two clicks with the arrow or distance tool commit one annotation and leave the view idle. A tool change during a complete placement commits the shape, while Escape drops it. A series load leaves the document untouched. A distance move still keeps the label upright. An angle shows empty text until the second click and degrees afterwards, using the document's spacing. An angle interrupted after one click is not complete and is dropped.